With helper threads, a scan hands each thread only one group of lanes at a time. A transfer between cores (about 0.5 µs round trip) costs a good share of one group of 4-layer Rayleigh evaluations (about 2.3 µs), so parallel scans lose much of their gain. Each handoff should carry more work.

Today `lookahead()` branches on `lanes_apply()`. When lanes apply, it asks for `secular_lanes * threads` points, capped at `max_batch`, which gives one group per thread. When they don't, it asks for all of `max_batch` with helpers, or 1 when alone. With helpers, each thread therefore finishes one short group and then waits on another transfer. I want two groups per thread with helpers, which is `min(max_batch, 2 * secular_lanes * threads)`. Alone, it should be one group, `secular_lanes`. Requesting more points only helps while scan points are known in advance, so doubling costs little. I drop the `lanes_apply()` branch so the request has one shape. Without lanes, a lone thread now asks for `secular_lanes` points rather than 1, and I expect `evaluate` to simply take them in turn.

The old cap of 16 would swallow the doubling at even modest thread counts, so `max_batch` rises to 32. I still need to check that every buffer or slot table sized from `max_batch` grows with it, and that `evaluate` copes with n up to 32. A test should pin down `lookahead()` for one thread, two threads, and enough threads to hit the cap, with lanes on and off. It should also confirm that a scan's results and `evaluations()` count do not depend on the batch size.